The PDF report builders for the critical storm record and the design check take the whole tool logic objects, so the output layer depends on the tools layer. Reports should be buildable from plain engine data (site, table, check inputs and result), and the tests should keep passing.

Right now criticalStormReport takes a CriticalStormLogic and designCheckReport takes a DesignCheckLogic. Inside, they reach into the logic for headings, cells, notes, project lines and the summary. The output code needs only the inputs and the computed result. The logic objects drag the tools headers into the report headers. So I am changing the signatures. criticalStormReport will take the record, the StormSite and the CriticalStormTable. designCheckReport will take the record, the DesignCheckInputs and the DesignCheck. The text helpers come from engine-level functions instead of the logic's methods. The old comment said the report "needs a table". That precondition now moves to the caller, which passes *logic.table().

In this test file the helpers currently build the reports from the logic alone. Since the report headers will no longer pull in the tools headers, I include critical_storm_logic.h and design_check_logic.h here directly. I then pass logic.site with *logic.table() and logic.inputs with *logic.check(). The dereference is only valid after a successful calculate. The EXPECT_TRUE before it reports the error, but it does not stop the test. The CLI caller in runCritical needs the same update. The existing tests should still pin down the text and layout of both reports, so any drift in the new text helpers shows up.